When saving a fixdat fails, the message only says it can't write the file and gives no reason, while saving the log file does explain what went wrong. The fixdat save should report the system's reason in the same dialog. It should also behave like the log save: a failed write, such as one on a full disk, must leave any earlier file at that path intact. The other places that write whole files should all behave the same way, so a failure never leaves a half-written file behind.

Right now `SaveFixdat` calls `WriteFixdatFile(path)`, which passes straight through to `WriteFixdat` in the fixdat code. That code opens a descriptor and writes with its own `WriteAll` loop, and all it returns is a bool, so the dialog can only say "Can't write the fixdat". `WriteLogFile` is more careful. It rejects a path whose name part is empty with `EISDIR`, writes to a hidden sibling named `.<name>.vxt-part`, retries on `EINTR`, renames over the target when done, removes the temporary on any failure, and turns errno into text with `strerror`. The list cache save repeats the temp-and-rename idea with a pid-suffixed `.part` name and yet another `WriteAll`. The fuzzer's `WriteInput` has its own loop too. I count four write paths, and only one of them explains its failures.

I'd rather not copy the log writer's logic into the fixdat code. Instead I'll rely on one whole-file helper in the platform file-system layer, `WriteFileReplacing(path, bytes, failure)`, and check that it exists and handles everything below. The fixdat side then only builds text with `FixdatText`. `WriteFixdatFile` gains a `failure` out-parameter, and `SaveFixdat` appends it after a newline in the message. `WriteLogFile` becomes the text assembly plus one call. The list cache builds its header in place inside a single buffer, so it can hand over one `string_view`. `XmlText` and its UTF-8 check move into the platform text code, since they no longer belong with file writing. Scanner then no longer needs `fcntl.h`, `unistd.h`, `cerrno`, `cstdio`, `cstring` or `FileDescriptor.h`, but it does need `ctime` for `std::time`.

The shared helper has to keep every edge the log writer handled: the `EISDIR` case for a trailing separator, `EINTR` retries, treating a zero-byte write as `EIO`, capturing errno before cleanup can change it, and removing the temporary on every failure. The old writers disagree on two points. The log writer creates with mode 0666 and the cache with 0644. The cache puts the pid in the temporary name so two processes don't clash, and the log writer doesn't. I need to settle both deliberately. The fuzzer used to open without `O_CREAT`, so replacing instead of truncating changes nothing it depends on, as long as its scratch path stays writable.

Tests should pin down several things. A successful write replaces the existing content exactly. A failed write, for example into a missing directory, leaves any earlier file untouched, leaves no temporary behind, and fills `failure` with readable text. A path ending in the separator is refused. A fixdat written through `WriteFixdatFile` matches `FixdatText` byte for byte.